The tool's own tests re-check things that now belong to the library. The map checks, the JSON form and the diff are tested in the library, yet the tool's table still holds a golden file for every validate check and a row for every JSON parse message. Meanwhile, what the tool itself does is barely covered. That includes how it reports a file that is not a map at all: plain text, HTML, a truncated map, or a bad value, each with the line and column where reading stopped. It also includes selecting one controller and port with `--interface` and `--port`, `patch --ports`, warnings about fixtures left out, checking `--universe-size`, and refusing to write over the input map or to an unsupported output format. The tool tests should cover these tool-level behaviours instead.

Today `commands_data` loops over seven `tests/data/tool-*.xml` maps and compares each validate output with its golden text. It derives the exit code from whether that golden text starts with "error". It also has a `badJson` lambda with seven malformed JSON inputs, one per message the JSON reader can produce. Every one of those messages is now produced by the library, which has its own test of the checks, the JSON form and the diff through the public headers. If I keep both tables, every change to a message has to be made twice, and the tool's table mostly proves that the tool forwards text. What belongs in the tool's table is what the tool adds: exit codes, the file name in the message, the place in the file, and the refusal cases.

So I cut validate down to one error case and one JSON case. The error case keeps the shared-portnum golden and exit 1, and the strict legacy row still pins that a warning fails under `--strict`. The JSON case now expects the library's finding layout: `check`, `field`, `keys`, `kind`, `level`. For JSON input I keep a single syntax row, "{]". It shows that the tool prefixes `cannot read "…input.json"` and exits 2. The message after that is whatever the library says, here "line 1, column 3: unterminated object".

The larger gap is load errors for XML input. The support code now works out why a load failed. It rereads the file with QXmlStreamReader and feeds a LumoMapParser of its own, so it can say "not XML … at line L, column C", or "not a map file: its root element is <html>". Otherwise it appends the place to the library's error. Each branch gets a row. The truncated map should report `endElement: mapname` at line 2, column 1. The bad value case is the subtle one: a refused text is only noticed when the next tag arrives, so the place reported must be where the text began. For the sample input that is line 2, column 33, where the `x1` inside `<number>` starts. The earlier `x1` inside `<a>` is not where it stops, and the row will catch it if that changes.

These inputs cannot be named `input.json`, because the tool probably picks the reader from the extension and would try them as JSON. So `commands` now writes the row's input to both `input.json` and `input.txt`, and the new rows point at the `.txt` one. Writing both costs nothing for the rows that only use one.

Then the tool-level options. `info` with `--interface "Stage Right" --port 2` on the theatre map must print only interface 1b and port 2, with its node, channel and universe range. An interface that matches nothing exits 2 with a message naming the value. `patch --ports` with `--start-universe 3 --universe-size 512` gets a golden CSV. A `--universe-size` of 511 is rejected with "expected 510 or 512".

Finally, patching a map with a missing fixture template should still succeed. It should warn on stderr for each fixture left out, naming the interface, the port, the portnum and the missing templateid. Writing with `-o` to the map being read must exit 2 and leave `keep.xml` byte-equal to the stage map. An `.xlsx` output must exit 2 and create no file at all. The `written` column already expresses both of those last conditions, so no new machinery is needed there.